When benchmarks run with repetitions, the aggregate report gives only the default statistics such as mean, median and stddev. On noisy machines the fastest observed repetition is often the most stable figure to compare. Each registered benchmark should also report a minimum aggregate over its repetitions.

Right now main loops over the cases and registers each one through benchmark::RegisterBenchmark with a lambda. The lambda runs c.run() every iteration and sets bytes processed when c.maskBytes is positive. Nothing else is configured on the returned benchmark, so repeated runs get only the library's built-in aggregates. Google Benchmark lets me attach a custom statistic per benchmark with ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll chain that onto the RegisterBenchmark call, naming it "min" and returning *std::min_element over the vector. That needs the algorithm header.

Chaining it at registration covers every case without a global setting. The report scripts, probably bench/run.sh, still need a look if they should pick up the "_min" rows. The statistic only shows up when there are repetitions. A test should check that a repeated run emits a min aggregate per case that is no larger than the mean.